Tests for the window layouts manager can leave a delayed save still pending when a test ends. That save may then write into the test's temporary folder after the folder is gone, which makes results flaky or leaves stray writes. Every pending save should finish before a test's folder goes away.

Right now the fixture's `make` builds a `WindowLayoutsManager` over `file` inside `folder` and hands the shared pointer straight back, so the fixture keeps no hold on it. Some manager operations probably schedule a delayed save. If a test finishes while that save is still pending, the save can fire after `TempFolder` has cleaned up, and it then writes into a path that no longer exists. Each test would have to remember to flush on its own, which is fragile.

Instead I keep every manager that `make` creates in a `made` vector on the fixture and override `TearDown` to call `flush_pending_save` on each one. `TearDown` runs before the fixture's members are destroyed, so the folder still exists while the flush happens. I need to check that `flush_pending_save` exists with that name and does nothing when no save is pending. Holding the shared pointers also keeps every manager alive until teardown. Tests that drop a manager on purpose to check destructor behaviour could be affected by that, so they need a look.